Re-initialising the serial line empties both the input and the output, so bytes already written can be thrown away before they go out. A pty or many USB adapters show no output queue, so nobody can tell whether the other side took them. A re-init is wanted that clears only stale input and lets earlier output finish.

The port interface offers only `Init`, and in `CSerialPort` that ends in `Configure`, which always calls `Purge()` and empties both directions. Waiting for the output queue to drain is no fix, because a device with no visible output queue looks drained while it still holds data. So I want a second entry point, `InitKeepingOutput`, beside `Init` in the interface. `CSerialPort` gives `Configure` a purge-scope argument and, for this path, empties only the input, and the wrapper forwards the call. The existing comment saying `Init` may run from the restore worker while the owner's thread uses the port applies to this path too.

I make the new method a plain virtual that defaults to calling `Init`, not a pure one. That way test fakes and other implementers keep compiling without changes, and only the real port and the wrapper that forwards to it need their own version. Tests should check that bytes written before the re-init still reach the far end, while unread input is cleared. Callers that switch line settings in the middle of a session probably still need a look to decide which of the two calls each one wants.